The import child process is meant to run without an address-space limit in AddressSanitizer builds, because the sanitizer reserves huge amounts of address space. Today that exemption only works for some compilers, so other sanitizer builds still set the limit and break imports and their test.

In copyJetFileForParent, the child sets PR_SET_PDEATHSIG and then caps its address space with setrlimit, using jetReadMemoryLimit of the file size. That cap is skipped only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably still applies the limit, and the child can fail as soon as the sanitizer tries to reserve its shadow memory. The ImportChild test checks "Max address space" behind the same test, so it is wrong in the same builds.

I'm putting the detection in one small header, platform/address_sanitizer.h, which defines NV_ADDRESS_SANITIZER as 0 or 1 for both compilers. Then the code and the test can't disagree. The header has to define the macro in every case. An undefined name inside #if quietly counts as 0, which would bring back the limit without any warning. The test should keep asserting the limit is set, and not "unlimited", whenever the macro is 0.